Several update and content components subscribe to signals on tasks and managers they do not own. Each does it with a hand-written callback that holds a weak reference, tries to lock it, and quietly does nothing when the receiver is gone. That boilerplate is repeated everywhere, and it hides the receiver's lifetime from the signal, so a dead receiver's connection can stay attached. We want the signal itself to know each receiver's lifetime. A slot whose receiver is gone should be skipped and dropped, and a slot that runs should keep its receiver alive for the duration of the call.

Today every connection in ServerCommunicator follows one pattern. It takes weak_from_this(), captures it in a lambda, calls lock() inside, and forwards to the member handler only if the lock succeeds. This covers productDownloaded, the update check's finished signal, each sizing task's finished signal and content_->changed. The check callback also captures a weak pointer to the ProductUpdateCheckTask and locks both before calling onCheckTaskFinished with a shared_ptr. The same pattern repeats in the content manager, the content task, the update check task and the download manager.

The weakness is that the signal cannot see any of this. To boost::signals2 the lambda is an ordinary callable, so the connection counts as live forever, even after its receiver is destroyed. The slot is still invoked, only to find the lock empty. That matters most where a connection is made repeatedly on a long-lived signal. startContentRefresh connects to content_->changed each time it runs, and each run probably leaves another slot behind. Signals2 already solves this: a slot built from slot_type with track_foreign(weak_ptr) is checked before invocation. If the tracked object has expired, the slot is skipped and treated as disconnected. If it is alive, the signal holds it locked for the duration of the call. So the lambda can capture `this` directly and call the handler unconditionally, and the lifetime rule moves into the connection where the signal can act on it.

For the check task, I track two objects: the communicator and a std::weak_ptr to the check. The lambda captures `this` and check.get(). The slot cannot capture the shared_ptr itself, because the check would then own a slot that owns the check. Tracking guarantees the raw pointer is alive whenever the slot runs. onCheckTaskFinished therefore takes a ProductUpdateCheckTask* and compares it against currentCheck_.get(), and its declaration in the header changes to match. ProductContentManager::onTaskFinished gets the same treatment. To keep call sites readable, I want a file-local alias for the void() slot type. I also want a public FinishedSlot alias next to FileDownloadTask::finished, with a comment stating the contract, because four classes connect to that signal.

Edge cases. If weak_from_this() were empty, for example if connectAndLoad ran before shared ownership existed, the tracked slot would expire immediately. The old code likewise did nothing in that situation, so behaviour is unchanged, but I should check that these objects are always created through shared_ptr. The stale-check guard still matters: a finished signal from a check that is no longer currentCheck_ must return early. The progress connection in the download manager captures only entry and never touches the manager, so it can stay as it is.

Tests should pin down four things. First, destroying the receiver before the signal fires means the handler never runs, and the signal's slot count drops once it notices the expiry. Second, a receiver whose last external owner is released during emission survives until its handler returns. Third, a finished signal from a superseded check does not touch result_. Fourth, repeated content refreshes do not leave live slots from destroyed receivers.